The run report guesses each file's backup as its shown path plus ".bak" instead of naming the backup the write actually kept. Its summary also counts a listed file that a page loads as two files. The report should name the real backup, count each file once, and still give the total number of report lines.

Today FileOutcome carries only a backedUp flag, and RunReport::draft builds the "backup" value by appending ".bak" to the shown path. That is right only while the backup's name follows that rule, and the report cannot say where the backup really is. I am replacing the flag with a path, backup, that is empty when there is none. The report then prints that path through visiblePath, and the progress dialog tests !backup.empty(). The test fixture in this file has to set a real path, "/site/index.html.bak", where it used to set backedUp to true.

In finish, files_ goes up once per line. A file that is listed in pass 2 or 3 and then loaded again by a page in pass 4 or later is counted twice, and its encodings and problems are counted twice too. So I am adding entries_ for the number of lines and counting files_ only once for a file listed in pass 2 or 3 that a page loads again. For a file seen a second time, only warnings it has not had before are added. The check summary expectation needs "entries":2 beside "files":2. A separate test should pin down a listed file that a page also loads.